Drawing a button's caption constructs and tears down a painter on the surface for every copy of the caption. An embossed or shadowed caption draws several copies per repaint, so repaints are slower than necessary. All caption copies of one repaint should share one painter, while the pixel-level drawing and picture blending still work correctly.

Right now ContentPainter::drawText makes a local QPainter on b.m_surface each time it is called and hands it to DrawCaptionText. Caption effects call drawText once per copy, so each repaint begins and ends a painter several times. I want the painter to begin lazily at the first caption copy and be held as a unique_ptr member, so QPainter can stay a forward declaration in the header. Keeping it open has a cost, though. blend and the face drawing write pixels straight into the image, and they must not run while a painter is active on it. So blend ends the text painter first, and FacePainter::PaintButton calls endText once the picture is drawn. The destructor also ends it as a backstop.

GdiSurface's width() and height() currently read from m_image each time. I'm switching them to values cached at construction, probably so they don't query the image while it is in use elsewhere. Tests should check that a multi-copy caption effect renders the same pixels as before, and that a picture blended after the caption still lands on top of it.